The received-data view cannot be used with a screen reader: assistive technology cannot read its text, follow the cursor or selection, find where characters sit, or learn that new data has arrived. Zero bytes are also awkward. They arrive as the ␀ symbol character, so a device that really sends ␀ looks the same as one that sends a zero byte, and a font without that glyph shows an empty box. I want the view to be fully accessible, with new data announced without flooding the reader, and a zero byte drawn as a mark no received character can imitate.

Today the decoder turns a zero byte into U+2400 before the text ever reaches the view. From then on the view cannot tell it apart from a U+2400 the device really sent, because both are the same character in m_text. The view draws through displayCodePoint, so whatever that character maps to is simply drawn with the current fixed font. If the font has no glyph for it, the user gets a missing-glyph box. Nothing in the view talks to QAccessible either. A screen reader sees a scroll area with no text, no caret and no way to hear new data.

For zero bytes I plan to keep the information instead of replacing it early. The decoder should emit a real zero character, so U+0000 in m_text always means a zero byte. The view then decides how to show it. On a font change I check whether the font has a glyph for displayCodePoint(0), which is probably the same control-picture symbol. If it has none, I set m_drawsNullSymbol. A new shownCodePoint maps 0 to a space in that case, so the advance and layout reserve a cell. After the line's text is drawn, drawNullSymbols paints a framed "0" at a smaller pixel size into each zero cell. I do this in both the plain and the selected paint paths. In the selected path the pen at that point is the highlighted-text colour, and it still needs a look whether that reads well over unselected cells. Fonts that do have the glyph keep drawing it as before.

Assistive technology should get text, not a drawing. So I add shownText, which maps through displayCodePoint but ignores the framed-box substitution. displayText, used for painting, goes through shownCodePoint. Keeping the two apart matters: otherwise a screen reader would hear a space where a zero byte was.

The accessible interface lives in its own class, installed from the constructor. I expect install() to be called once per view, so it probably has to guard against registering its factory twice. That class needs a small public surface on the view: selection start and end, the cursor position, setSelection with clamped bounds, characterRect in widget coordinates, positionAtPoint, and scrollToPosition. For the last one I split ensureCursorVisible so that it scrolls to any clamped position. characterRect returns an empty rect for out-of-range positions. It measures the advance of the code point at that position and shifts the result by the viewport's offset, since the interface works in the view's coordinates, not the viewport's.

To announce new data, I send a QAccessibleTextInsertEvent from the refresh timer rather than per chunk, because a chatty device would swamp the reader. m_announcedSize records how much has been reported. It resets on clear, and it is clamped to the text size because trimming old text can shrink m_text. When accessibility is inactive I only advance the counter, so turning a reader on later does not replay the whole backlog. After trimming, the offsets are approximate, which I accept.

Tests should pin down several things. The decoder must turn a zero byte into QChar(0) and leave a real U+2400 as is. shownText must return the symbol for a zero character. setSelection must clamp out-of-range values. characterRect must be empty outside the text and non-empty inside it. announceNewText must send one insert event per refresh, starting at the previous size, and none after clear when no new text has arrived.